A time server with no clock of its own answers with four zero bytes. The client reads these as 2036-02-07, which falls inside the accepted range, and sets the station clock years ahead. A zero reply should be refused with a clear log message, like other invalid times.

Today SyncClockFromReply decodes the reply and refuses it only when decoding fails or when SyncedDate falls outside m_validRange. A reply of all zeros decodes fine. Read in the second era it lands on 2036-02-07 06:28:16, and the default valid range contains that date, so the range check lets it through and the clock jumps forward. Zero is also the value NTP reserves for "time unknown", so it means "I don't know" rather than a real instant. Narrowing the range to exclude early 2036 would be the wrong fix. It would reject a real date that will one day be correct, and it only holds for the defaults.

I want to check DataValue == 0 right after a successful decode and before the range check. That branch logs ": time received is 0, the server does not know the time" and then the usual "Time passed not valid" line. The outcome should be NotValid, the same as other refusals, though I still need to confirm the later code sets it that way. The test should first assert that the default range contains the 2036 date, so the zero check is really what refuses it. Then it should add the four-zero case next to the existing impossible-date cases, with the expected reason line in each case.